The CSV import path still speaks only English. The open dialog's title and file filter, and the warning shown when a chosen file cannot be read, are plain literals: "No such file or directory", "It is not a regular file", "larger than %1 MiB", "%1 could not be read: %2". A translator cannot reach them. Other parts of the window are being made translatable, and these messages should join them, under a context a translator can recognise.

Today read_csv_file builds its error text with QStringLiteral, and import_csv passes QStringLiteral captions and a filter to QFileDialog::getOpenFileName and to QMessageBox::warning. Because these are free functions in namespace tarvik and not QObject members, there is no tr() to call. lupdate would not pick the strings up, and no translator could load replacements for them. Wrapping each call in QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to mistype. Instead I will declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(tarvik::import_command). That gives import_text::tr under one fixed context, the same shape the record commands file uses for command_text. The context name is picked for translators, not to match a real class.

The placeholders need care. The size message keeps %1 for limit / (1024 * 1024), and the read failure keeps %1 and %2 for the path and the error. Translators can reorder them because arg() is applied after translation. The filter string "CSV files (*.csv *.txt);;All files (*)" is translated whole, so a translation must keep the patterns and the ";;" separator intact. The "Tarvik" message box title stays a literal because it is the program name. A test should load a translator for the tarvik::import_command context and check that read_csv_file returns the translated error for a missing path and for a directory. With no translator loaded, the English text should come back unchanged.